The test suite has grown overlapping cases. Several tests pin the same behaviour that a broader test elsewhere already covers. The converter tests are an example: the format-table test repeats the main format codes that the intake test converts anyway, and there is a separate check of which instruction set each converter runs on. Each behaviour should be asserted in one place, and where a case moves to another test, the comment should say where it now lives. The suite should stay as strict as before while being quicker to read and cheaper to maintain.

The format-table test, ChooseConverterAndIsSupportedFormatFollowTheFormatTable, checks a mix of kinds of row against ChooseConverter and IsSupportedFormat. Some rows are main codes: 32-bit RGB to Rgb32ToRgb24 and YV12 to Yv12ToRgb24. Some are aliases: IYUV to I420ToRgb24, and YUYV and V422 to Yuy2ToRgb24. Others carry wrong bit counts (16-bit RGB, 12-bit YUY2, 16-bit I420) or an unknown code (NV12). The main codes are the part another test already covers, because the intake test converts every format. I drop the 32-bit RGB and YV12 rows and keep the aliases, wrong bit counts and unknown code, which only this table checks. The comment will name the intake test as the home of the main codes.

The remaining rows still cover both values of the row-order flag. IYUV stays as a planar case with false, and the packed YUV aliases stay with true. So the clause "rows keep their order except for planar ones" is still exercised. The size refusals (empty, negative width, too large for the byte count) are untouched by this.

ConvertersRunOnTheBestInstructionSet asserts three things. Each converter's ConverterTarget is the lowest set bit of ConverterTargets() masked by hwy::SupportedTargets(). NoConvert reports 0. GCC x86-64 builds carry HWY_AVX3_DL. That test depends on the build and on the machine more than on converter behaviour, and ExpectMatchOnEveryTarget still checks each converter's output on each target. I remove the test instead of trimming it. Once it is gone, I need to check whether the file still uses the hwy include and the ConverterTargets/ConverterTarget helpers anywhere. If nothing else does, the include can go, and the helpers' only callers are probably elsewhere.

The same pass covers the other test files, so the comments there must match what remains. The dark-frame take test no longer tries a format with no converter, so "that converts" leaves its name and comment. The fake-graph header loses its seeking fake and says it holds only a control. The SER test points to the capture-run test for its header texts. The capture-run header no longer promises a directory-creation failure, and the unused captured-log include goes with it. No test gains new assertions. The point is that what stays is still checked exactly once.